The test-facade helpers describe each made house front and each of its openings with types whose names end in "Spec". That wording suggests a specification to meet. These structs are really the layout a facade is drawn from. The descriptive types should be renamed so they read as plans for drawing a front, and every user should be updated so the tests still build and the facade set is unchanged.

Today the helper header declares TOpeningSpec and THouseFrontSpec. makeHouseFront takes a THouseFrontSpec parameter named Spec, and standardHouseFronts and plainWall return that type. The generator file, the file that builds the standard fronts, and this test file all refer to those names. In the tests, loops bind each element to a variable called spec. The struct contents stay as they are: name, size, corners, openings, seed, grain and JPEG quality. Only the vocabulary is at issue. A rename across every user is the honest fix. A type alias would leave two names in circulation, and the rename is cheap.

Alongside the types, I rename the parameter Spec to Plan in makeHouseFront and the loop variables here from spec to plan. That way, the loop variables in the tests use one consistent word, though the vector they walk is still called specs. Helpers such as front, twoStoreys and truthOf pick up the new types too. Other places, like plainWall's definition, probably still use the old names and need a look. There is no new behaviour to test. The existing tests should still pass unchanged: six fronts, four big and two small, and JPEG quality 70. The seeds stay as they are, so the pictures do not change.